Several readers (older-format pile record, keyword batter/slope section, JSON document reader) each keep their own copy of pi and their own degree-to-radian conversion for ground slope and pile batter, and they derive slopeMinusBatter separately. These should share one conversion so the readers cannot drift apart.

Right now the older-format pile record reader defines its own kPi. It sets groundSlopeAngle to slopeDegrees * kPi / 180.0, forces pileBatterAngle to 0.0, and copies the slope into slopeMinusBatter. The keyword reader has a private degrees_to_radians, and the JSON reader repeats the same arithmetic inline. The document writer's degrees() also relies on a local kPi for the inverse. Four copies of one constant and three copies of the same three-field update make it easy for one path to change alone.

I'll put the conversions and a set_slope_and_batter(model, slopeDegrees, batterDegrees) helper in a shared model/angles header. In this file I call it with a batter of 0.0, which should give the same fields as before: slope in radians, zero batter, and a difference equal to the slope. In the keyword reader I keep the order of the two read_real_row calls, slope first and then batter, because the input rows come in that order. Tests should check that for all three readers the stored radians and slopeMinusBatter are bit-identical to the old results. They should also check that writing a document back still gives the shortest-preimage degrees.